When the device's proxy settings route every request through a proxy that asks for a Basic login, the authentication sheet handles it poorly. Requests to different servers behind the same proxy each raise their own sheet. Cancelling one sheet just brings another up as soon as something fetches again. A request that met the challenge just before the user logged in still asks for a new sheet. The wanted behaviour: one sheet per proxy, and one login that serves every request for the rest of the run, including requests that keep no credentials of their own. A cancel should fail the waiting requests as cancelled. Requests made before the user does anything else should get that same answer without a sheet. The footer should say the password goes in the clear whatever the URL's scheme.

Today the dialog groups waiting requests with `samePlace`, which compares the request URLs' host, port and scheme, the authentication state and `authenticationRealm()`. For a proxy challenge that is the wrong key. Two requests to different servers through the same proxy differ in URL, so they are not grouped and the user sees a sheet per server for what is one login. The realm compared is also the server's, not the proxy's. The grouping key needs to depend on who challenged. For a proxy that is `proxyHost()`, `proxyPort()` and `proxyAuthenticationRealm()`. For a server it stays host, port, scheme and realm. I want to make that an explicit value that can be compared and stored, since I need it in more than one place.

Cancelling is the harder part. A cancelled proxy sheet is probably followed at once by the program fetching again, for example a screen the sheet uncovered reloading. That puts a new sheet up straight away, so the user cannot get rid of it. I'll remember the proxies the user declined, together with the application's `userInputCount()` at that moment. Any later proxy challenge for the same place while the count is unchanged gets the same refusal with no sheet. Once the user touches anything, the list clears and the next request asks again. This is simpler than a timeout, and it matches the user's intent.

How a refusal fails matters too. Calling `cancelAuthentication()` on a proxy-challenged request would report "authentication needed", which a requester reads as its server's answer. But the server never refused anything. So for proxy challenges I'll `cancel()` the request, and it fails with `RequestCancelledErrorType`. Server challenges keep `cancelAuthentication()`.

There is also a race. A request can meet the proxy's challenge before the login is stored in the session and only ask for a sheet afterwards. I'll keep the user's proxy login per place and answer such a request directly. If the request already tried credentials and still asks, the proxy refused them, so I drop that login and show the sheet again. Requests with `setUseSessionPersistence(false)` must still carry the proxy login once it is in the session store. Whether the request code already does this still needs a look. The footer for a proxy login should say the password is sent in the clear regardless of the URL, because Basic goes to the proxy unencrypted even for a TLS server. The title should be the proxy host and the prompt should name a proxy server. How those strings are chosen now needs checking.

The tests need a Basic-auth proxy, two plain servers behind it, and a system proxy provider that points everything at it. A button on the window stands for real user input. I also need `sessionProxyCredentialsStore()` cleanup between tests so one login does not leak into the next.

The tests should pin down the following. Two requests through the proxy leave one sheet with one waiting request. The title is "127.0.0.1", the prompt is "Login to this secure proxy server." and the header is the proxy's realm. One login answers both requests. Later requests, kept or unkept, add no further challenges. A late asker is answered without a sheet. A cancel fails both requests as cancelled, and a re-fetch with no input fails the same way without a sheet. Tapping the button brings the sheet back. The footer reads "Password will be sent in the clear." for both a plain and a TLS server.